The kqcam help hides what the tool actually does. Options do not show their defaults, and the exit codes listed are incomplete. `stream` and `series` quietly stop after 100 frames when given no limit, so a long recording ends early without warning. `--frames` and `--seconds` accept a limit of 0 or below. `calibration load` overwrites the camera's flash with no confirmation. There is also no quick way to get an image you can simply look at.

What I want:
- Defaults and the full set of exit codes appear in the help.
- Stream and series run until Ctrl-C when given no limit.
- Non-positive limits are refused.
- `calibration load` requires `--yes`.
- `snap`, `stream` and `series` accept `--preview`, which writes a PNG.

Today `run` builds every subcommand by hand. Each one repeats the same `-c,--camera` option with `CLI::Range(0, 9)`, and almost no option calls `capture_default_str`, so `--help` never shows what an omitted option means. After parsing, the stream/series branch sets `run.frames` to 100 when neither `--frames` nor `--seconds` was given. Nothing in the help mentions that. Someone who types `kqcam stream --output long.tif` expecting a recording gets a hundred frames. The header comment on `RunOptions` says 0 means no limit, which contradicts this fallback.

I'll start by giving the camera option one home, a small `addCamera` helper that also captures its default. Every subcommand then reports "0" the same way, and the range check lives in one place. The other plain-valued options get `capture_default_str`: resolution, binning, every, the calibrate resolution and iterations. For options whose default comes from the camera, such as exposure, gain, bits and white balance, a captured default would mislead. Their help text says so in words instead, and exposure's points at `kqcam info`.

The snap output default is awkward. It currently lives in `SnapOptions::output`, but stream and series reuse `SnapOptions` as their settings, and there an empty output means "only count frames". I'll give `SnapOptions::output` an empty default and set `snap.output = "kqcam-snap.tif"` in the command setup before registering the option. The help can then show that default, and the stream path keeps its empty meaning.

With the 100-frame fallback gone, 0 for both limits means "until Ctrl-C". I need the stream code to return `kExitInterrupted` (130) in that case. `fail` now maps `KQFW_STATUS_ABORTED` to it, but the stream loop itself still needs a look. An explicit `--frames 0` or `--seconds 0`, or a negative number of seconds, would now read as "forever" or as nonsense, so both options get a validator that requires a value above zero. I'll write `kAboveZero` with `strtod`, rejecting trailing garbage, and have its message name the refused value. `--every` keeps `CLI::PositiveNumber`.

`calibration load` writes the flash, so it needs the same `--yes` guard `firmware` has. Both subcommands bind to the shared `confirmed` bool, which is fine because only one subcommand runs. `calibrationFile` gains a `confirmed` parameter. It should also check that the file is exactly the saved 256-byte block before doing anything, and do all of this before any camera is opened. The `--preview` option binds to `snap.preview` and `run.settings.preview`; the actual PNG writing lives in the command code. The usage line for exit codes has to grow as well. Code 1 now also covers a setting the camera refuses and a file that cannot be read or created, because snap creates its output before exposing. Code 3 now also covers a failed write, and 130 is new. The footers gain a preview example, a Ctrl-C recording example, and `--yes` on the load example.

Tests should pin down the following:
- `snap --help` shows `kqcam-snap.tif`, the resolution and binning defaults, and the camera default of 0.
- `stream --frames 0` and `--seconds -1` are rejected with exit 1.
- A limitless stream keeps going until interrupted and then exits 130.
- `calibration load` without `--yes`, or with a file of the wrong size, exits 1 without touching the camera.
- `snap` with no `--output` still writes `kqcam-snap.tif`.